Wildcard search over a directory can take exponential time. A pattern with many asterisks, such as a long run of "*a" ending in "b", run against a long file name, effectively never finishes. Matching must stay fast for any pattern. The semantics must not change: '*' matches any run, '?' matches one character, and all other characters match regardless of case.

The present wild_match is recursive. On '*' it loops over every suffix of s and recurses on p + 1 for each one. When a pattern has k stars and the name has n characters, the number of paths is roughly n choose k. A name of 200 'a's checked against twenty-nine "*a" groups ending in "b" never completes. The recursion also uses stack depth proportional to the length of the name.

I will rewrite it as the classic iterative matcher. It remembers only the most recent '*' and the position in s where that star began consuming. On a mismatch it moves resume forward by one and restarts just after the star. Going back to an earlier star is never needed, because a later star can absorb whatever an earlier one would have taken. That keeps the work linear in backtracking. The case-insensitive comparison moves into a small same_char helper.

Edge cases:
- When s is exhausted, trailing stars must still match the empty string.
- The *p check must come before the '?' test, so a pattern that ends early falls back to the star.
- An empty pattern matches only an empty name.

The test should pin down three things: a 200-character file name, the many-stars pattern returning not-found, and a mixed pattern like "*A*.x?l" still matching "a.xml".